Saving the report view's workbook over a file owned by another user, or into a folder that takes no new entries, fails today. The save should replace the chosen file in whatever way the folder allows. When it fails, it should report the file's own reason, such as a write error, rather than a bare failure.

Today `XlsxTableModel::xlsxSaveas` refreshes formula results and calls `document->saveAs(path)`. That call writes through a QSaveFile, so it needs a temporary file beside the target and a rename over it. This is probably why it fails when the folder refuses a new entry, or when the file belongs to someone else. The message it produces only ever carries the library's string. I want the model to stop deciding where the bytes go. It should write the package into a device the caller hands it, using a new `Document::saveTo(QIODevice*)`. It returns empty on success and the library's words otherwise, and it reports "没有打开的工作簿" when no document is loaded. The path bookkeeping moves into a separate setter that is called only after the file is in place.

The view's `saveas` then drives a file-replacement helper. It begins the replacement, writes through the helper's device, places the result, and on success names the path. If the write itself hit an errno, that reason wins over the library's text. The other changes are these: the header gains a QIODevice forward declaration, the benchmark calls the view's static `saveas`, and the view test covers saving over another user's file and into a folder that takes no new entries, running as nobody when the test runs as root. The test should check that the file ends up replaced and that a failure reports its cause.